When a second editor is started with a file while a first one is already running, it tries to hand the file over. If the first editor is busy and does not answer in time, the second gives up and keeps the file itself. But the first can still pick up what was sent once it is free, and import the same file. The user then has the file open in two editors. A file given on the command line should reach exactly one editor, even when the handover is abandoned. This includes a file that can only be read once, such as a pipe.

Today `HandOver` takes the file list as an argument and writes it to the first instance's socket. It then waits for an answer. If none comes, `Start` reports `NoAnswer` and the later editor goes on as if it owned the files. Nothing takes back what was already written. When the first instance's event loop runs again, `Receive` probably reads the message and emits `filesReceived` for files the later editor has already claimed. The cause is that sending the files and agreeing on who owns them are one step. Giving up only on the sending side cannot undo it.

I want ownership decided in one place. I plan to resolve the files once in `Start` and keep them as absolute paths in a new `m_files` member, so `HandOver` no longer needs them passed in. Then the handover has to become an exchange. The first instance should take the files only after both sides have committed, and a later editor that gives up leaves nothing the first will act on. I could lengthen the timeout instead, but that only narrows the window. A busy first instance can always outlast any timeout. How `Receive` and `Serve` confirm the exchange still needs working out against their current code.

Some argument paths, like `/dev/fd/N`, mean something only to the process that got them and can be read only once. Those are probably copied into the private runtime directory. The copy must be readable only by this user and removed when the editor that holds it ends. A pipe whose writer stays open and writes nothing must not hang the reader. I am adding a `silent` column for that case, though I am not adding a row for it yet.

The test keeps the first instance busy on the main thread. It does this by waiting on the later editor, which runs `Start({arg})` on another thread with a pipe holding "piped\n". That call must return `NoAnswer`. After a 500 ms `qWait` that lets the first instance read anything it was sent, `filesReceived` must not have fired at all. The test also checks that any copy lies in the runtime directory, is private, has the piped content, and is gone once the guard is destroyed. The `Waits` value of `Later` is there for the case where the handover succeeds, and `None` for the case with no later editor, which I can add as further rows.